Opening a large log, around 100,000 records or more, makes the charts slow to build and slow to draw. Converting each record's timestamp to a position on the time axis does a local-time lookup for every record. The relay lanes add a point at every change of state, so a relay that toggles often can produce far more points than the chart has pixels to show them. I want big logs to chart quickly. The axis labels should still read as the relay's wall clock, and a relay that is active anywhere within a column should still show as active there.

Today msecs_since_epoch builds a QDateTime from a date and a time of day for every record and calls toMSecsSinceEpoch. That resolves the local zone each time, and that seems to mean reading the zone data on every call. Records cluster within a few days, so local midnight only needs to be found once per day number. After that I can add the seconds into the day times 1000. I will keep a static unordered_map from day to midnight milliseconds. The trade-off is an edge case: on a day with a DST shift, adding elapsed seconds to midnight gives a different answer than building a wall-clock time, so records after the shift may move by the offset. The comment needs to say why the cache exists.

In build_relay_chart, each relay lane walks every record and appends two points to the upper series at each transition. I will thin these lanes the same way polylines thins the value lines. I split the records into columns of per_column = ceil(count / settings_.columns), with at least 1. A column counts as on if any record in it has the relay bit set, and I stop scanning that column once one does. The x position comes from chart_xs_ at the column's first record. That probably means chart_xs_ must already hold a value for every record before this runs, which I still need to confirm. Using OR keeps short activations visible, where sampling would drop them. When per_column is 1, the behaviour is the same as now.

Elsewhere, polylines stops splitting a line on a NULL inside a column and only breaks it when a column holds no value at all. GapLineItem drops antialiasing above a point budget. The tests pin the point count for alternating NULLs and need a gap wider than a column. A lane test could check that the lane stays within about two points per column and that a single-record activation stays visible.